Several sources, including the main window, the radio simulator, the serial trace, the entry point and the NLS tests, do not match the project's automatic formatting style. Some lines run past the column limit, and short switch cases sit on the same line as their case labels. Any formatting check flags these files, and every later edit brings in unrelated whitespace noise. I want these files to match the formatter's output exactly, so reviews show only real changes. Nothing should behave differently.

In this file, three statements differ from the formatter's output. One is the addAction call that creates the "&Identify Radio" action. Another is the saveMainWindowTwips call in closeEvent, where the four pixelsToTwips arguments overflow. The third is the QStringList of identity values in showIdentity, which is aligned by hand with one entry per line, a layout the formatter does not produce. The other files have the same kind of drift: long conditionals and initializers, and one-line case bodies in SimRadio::handleTestLine.

I will run the formatter over the tree rather than wrap lines by hand, so the result is idempotent and the next formatting run is a no-op. For the values list, the formatter bin-packs the entries two per row. That reads a little worse than one per line. I could keep the vertical layout by adding a trailing comma or a format-off guard, but a special case for one initializer is not worth it. I accept the packed output.

This is whitespace only, so the risks are small but worth checking. The order of entries in values must not change, because showIdentity indexes it in step with m_values: band, description, bandwidth, hardware version, serial, cal DB version, firmware. The switch in handleTestLine must keep the fall-through from case 14 into case 17, and the padding and substitution strings in the test data must stay byte-for-byte the same. The tests to run are the existing ones, which should still pass unchanged, plus a format check that reports no differences on these files.